The modern page works out every file name and link by itself: the thumbnail and double-size thumbnail locations, where each photo links, the style sheet, script and background image, the page's own path, and whether to show the slide show button. The catalog run and the classic page writer each derive the same names again from the settings. Nothing keeps these copies in step, so a page can name a file the run never wrote, or offer a slide show or background that was not made. Every page should link exactly the files the run actually produces.

Today `ModernPageWriter` rebuilds its addresses from `CatalogSettings` at every step. `thumbUrl` joins `thumbFolderName`, an optional `doubleFolderName()` ("2x"), and `thumbPrefix` plus the file name, with only the prefixed file name passed through `CatalogPageWriter::pageUrl`. `photoHref` defers to `CatalogPageWriter::photoLink`. The style sheet and script hrefs are built from `thumbFolderName` and the modern asset names. The background rule checks `useBackgroundImage` and guesses `back.jpg` or `back.gif` from the extension of `backgroundFile`. The slide show button follows `makeSlideShow`. `finish` puts the files together from `folder_`, `thumbFolderName` and `htmlFileName`, and the FILE head line adds `thumbPrefix` to the first image's name.

These rules are copies of the ones the run uses when it writes the files. The classic `CatalogPageWriter` keeps its own `firstSelectedName_` with the prefix added the same way, and it holds `pageUrl` for both writers. When the run copies the background differently, skips the slide show page, or changes a thumbnail's name, the page still links the old guess. The real problem is that the layout is decided in several places, and a writer that recomputes it can drift from what is on disk.

My plan is for the run to settle the layout once and give each writer the result. The writer takes a `PageFiles` that holds the page path, the style sheet and script (each with a disk path and a page-relative address), the background address, and a `slideShow` flag. Each `CatalogEntry` already carries `link`, `thumbnail` and `doubleThumbnail`, worked out by the run's plan. The writer then only renders, and all address encoding goes through one `pageAddress` function. That function probably takes over the escaping that `pageUrl` did: percent-encoding control and reserved characters, and character references for characters that change on a Shift-JIS round trip. I need to confirm that so no page output shifts. I could keep the settings-derived helpers and just make them agree with the run, but that keeps two sources of truth, so I remove `doubleFolderName`, `thumbUrl` and `photoHref` and stop passing a folder to `start`.

Edge cases. An empty `background.fromPage` means no background, so `backgroundStyle` must return nothing instead of checking the setting. `srcsetUrl` still wraps the double-thumbnail address, so addresses containing spaces or commas are still handled. The FILE line now receives the thumbnail's file name as given, with no prefix added, so callers of `finish`, `pageText`, `writeHead` and `restateImages` must pass the full thumbnail name. Otherwise the table of contents would read back a different name. The lazy-loading cutoff and the cell markup stay as they are.

Other things have to change too. `CatalogPageWriter` needs the same constructor shape, a renamed `firstThumbnail_`, and no `pageUrl` or `extensionOf`. The run stops building writers in its initialiser and builds them from the plan instead, with its per-index path helpers replaced by plan lookups. `CatalogEntry` fills its address fields from the plan. Any remaining callers of `doubleFolderName` or `pageUrl`, in tests or the slide show writer, still need checking.

Tests should build a `PageFiles` and entries with chosen addresses, including characters that need escaping, and then check the page text. They should pin the photo href, `src`, `srcset` with " 2x", stylesheet and script hrefs, the background rule appearing only when an address is given, the slide show button following the flag, and the FILE line echoing the thumbnail name unchanged. A `finish` test should confirm that the three files land at the paths in `PageFiles`.